Writing a double into JSON text currently goes through Python's own float-to-text routine, which allocates a fresh string for every number and finds the digits the slow way. A strategy's JSON can hold many numbers, so this is a noticeable share of the time spent writing one. I want numbers written faster, without the text changing at all. The output must stay exactly what float.__repr__ gives: the shortest digits that read back, ".0" on whole numbers, and the same switch to exponent notation with a sign and at least two exponent digits.

Today `append_double` calls `PyOS_double_to_string` with the 'r' mode and `Py_DTSF_ADD_DOT_0`, appends the returned text and frees it with `PyMem_Free`. The result is correct by definition, since it is repr's own routine. The cost is the allocation and free on every number, plus the digit search itself.

`std::to_chars` in scientific format already yields the shortest round-tripping digits, and among equally short candidates it picks the one nearer x, as Python does. It also needs no heap. So the digits can come from there, and only the layout has to be redone the way repr does it. I'll peel off a leading '-', split at 'e', and read the exponent with `from_chars`, skipping an explicit '+'. The mantissa's digits, with the dot dropped, go into a small local array. A 40-byte buffer and 24 digit slots are well above the 17 significant digits and short exponent a double needs.

With point = exponent + 1 as the number of digits before the decimal point, repr goes to exponent form when point <= -4 or point > 16. That form writes the first digit, then a dot and the rest only if there is more than one digit, then "e-" or "e+" and the magnitude, padded to two digits. Otherwise the number is written positionally. When point <= 0 it is "0." followed by -point zeros and the digits. When point reaches or passes the digit count, the digits are padded with zeros and ".0" is added. In between, the dot goes at position point. Negative zero comes out as "-0.0" this way.

I'd rather not drop Python's routine entirely. It moves into its own function, `append_repr_double`, and `append_double` falls back to it if `to_chars` reports an error, so there is always a correct path. I considered always comparing against repr, but that brings back the very cost I want to remove. One thing still needs a look: whether any caller can hand in infinity or NaN. `to_chars` writes those with no 'e', and the split at 'e' assumes one is there. The include for `<charconv>` also has to be added.

The tests should hold `append_double`, and the plain `append_repr_double` too, to Python's repr. They should cover the boundaries: 1e-5 against 0.0001, 1e16 against 9999999999999998.0, single-digit mantissas in exponent form, whole numbers needing ".0", negative zero, subnormals, and the largest and smallest doubles. A large set of random doubles drawn from their bit patterns should also match repr exactly.